The -port option accepts only COMn names and device paths. There is no way to point a run at a serial port that sits behind a network device server. I want -port to also accept rfc2217://HOST:PORT and socket://HOST:PORT, so units on a device server can be programmed as if they were local. A network name that is malformed should be refused with a clear reason. The help text should list the new forms.

Today setPort treats every value as either a COMn name, a device path, or a path relative to where the program was started. It fits that value into a buffer of Serial::PORTNAME_MAX + 1 characters. A network address such as rfc2217://host:port is not a path at all, so that handling is wrong for it. The serial layer now recognises these names through NetAddress, so the option handler has to let them through without the path logic. I check NetAddress::isNetName first and leave the path branch untouched for everything else. For a network name I still run portFault, so the usual name checks and the over-length refusal still apply. Then I parse the address, and a parse failure is refused with "-port NAME: " followed by the parser's reason. The name goes into RunOptions::PORTS exactly as given.

The help text for -port needs both schemes. A test should show that a well-formed rfc2217:// or socket:// name is accepted verbatim. It should also show that a bad port or missing host is refused with the parser's reason, and that a device path behaves as before.